Colouring the line where a preview rule starts is slow on large texts. Even after the matching line is found, the search keeps scanning, sometimes through the whole rest of the text. It should stop at the match, because this work repeats while the preview updates.

Right now the search is a for loop. It starts with candidates_->next(searched_), runs while found_ < 0 and searched_ <= last, and advances with candidates_->next(searched_ + 1). The flaw is in the order. When place() succeeds on a line, found_ is set, but the for-increment still runs once more before the condition is checked. That extra call asks CandidateLines for the next candidate after the match. If none exists nearby, it probably scans to the end of the text. It also leaves searched_ pointing past the found line. Reordering the for header doesn't fix this, because the increment always comes before the test. So I'm rewriting it as a while loop that calls next() at the top, breaks when the result passes last, and bumps searched_ only when the line fails place().

The candidates visited stay the same. Only the wasted lookups after a match go away, and searched_ now stays on the found line. When nothing is found up to last, searched_ still holds the first candidate beyond last, as it does now. Colouring is unchanged: colour_line still runs only when found_ lies within first and last. A test should put a matching start line early in a long text and check two things: that next() is not called after the match, and that the same line still gets coloured.